Several source and test files no longer match the layout the project's formatter produces. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would rewrap, and some lines are too long for its limit. Running the formatter on these files therefore produces a pile of unrelated noise in every review that touches them. Any formatting check would also fail. I want these files, including the desktop-bus wallpaper tests, to be exactly what the formatter emits, with no change to behaviour, strings or test expectations.

The desktop-bus test file builds `DesktopWallpaper` objects from brace-initialized argument lists. It compares the generated Plasma script against a hand-written copy in `expectedScript`. It checks xfconf read-back lines and the exact text of a `DesktopError`. All of that is correct. Its layout, though, is hand-wrapped. Some lines run past the formatter's column limit, such as the `readBack <<` pair and the `sessionBusAddress` expectation. Others are wrapped where the formatter would put breaks elsewhere, such as the `DesktopWallpaper` initializer lists and the indented `QStringLiteral` script block. Running the formatter rewrites these spots, so the file does not round-trip cleanly.

The cause is simply that these lines were written or edited without the formatter being applied. It is not a logic issue. The same thing shows up in other files: the `PlasmaDesktop::script` literal, the session prefix table in `kindsOfSession`, the `SetProperty` call in `XfceDesktop::apply`, and a few test expectations. I want to fix them together so the tree settles into one consistent state rather than drifting file by file.

I could hand-tune the wrapping to something I find more readable. That would just recreate the problem the next time someone runs the formatter. I also considered excluding these regions with formatter-off markers. But nothing here is unusual enough to warrant that; the script literal formats fine once it moves onto its own indented block after `QStringLiteral(`. So the plan is to accept whatever the formatter emits. That includes putting each element of the `DesktopWallpaper` initializer on its own line once the list no longer fits. It also includes breaking `EXPECT_EQ(` right after the parenthesis for the Plasma error message.

The risky part is string content. The script in `expectedScript` must stay byte-for-byte identical to what `PlasmaDesktop::script` produces for the same inputs. That includes the deliberate split of the `currentConfigGroup` line into two adjacent literals and the escaped `\\t` and `\\n`. The two functions still differ only in how `%1` is quoted: the test wraps it in escaped quotes, while production passes it through `jsString`. I need to make sure rewrapping only moves whole literals and never merges or splits inside one. The same goes for the Plasma error text, which is concatenated from several pieces around `m_bitmap`. Its reflow must keep the concatenation order and the exact spacing inside each literal.

Nothing outside layout should change. The `SessionCase` values keep their order, so the generated test names, which are built from `info.index`, stay the same. The prefix table in `kindsOfSession` keeps its order, and that order matters because prefixes are tried in sequence. The `.arg(...)` calls keep the single combined call that the production comment relies on, so that a `%2` inside an encoded path is not substituted twice. I should also check any other files the formatter touches in the same run and keep them in this change. That way a re-run afterwards reports nothing.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The desktop-bus tests, the session-name cases, the bitmap-source and decoder tests should all pass unchanged. In particular, the Plasma script comparison and the "did not take the wallpaper" message test would catch any accidental change to a literal. Beyond that, running the formatter in check mode over these files should produce no diff.